Merging a catalogue passes hundreds of thousands of texts through the control-character cleanup, and almost none of them hold anything to remove. Each one is still copied character by character. Clean texts should come back untouched and without a copy, so large merges stop paying for work that changes nothing.

Right now withoutControls always builds a fresh QString. It reserves the input's size and walks every character, dropping C0 controls, the 0x7F–0x9F range and the characters that reorders() flags. A text with none of these still gets a full rebuild. I want a cheap check up front. If no character matches the removal test, I return the input itself, so Qt's implicit sharing hands it back without allocating. I use std::none_of with a lambda that repeats the loop's conditions. That means I must check that the loop removes exactly those characters and changes nothing else, or the shortcut would skip a change.

The multiLine case stays correct. A newline or tab counts as a hit, so those texts fall through to the full loop, which still decides what to keep. I leave empty strings on the old path so their null-versus-empty result stays as it was. Tests should pin down three things. A clean string comes back equal and sharing its data. Strings with a tab, a bidi mark or a C1 character are cleaned as before. Newlines are still kept under multiLine. An empty input gives the same result as before.